The procedure files that show scheduler and update-check messages each keep their own private copies of the helpers that fetch language texts from the agent context. Each copy returns "Error in language file" when no language is loaded. These duplicates can drift apart in behaviour or fallback wording, and every new procedure file would have to copy them again. I want one shared way for all procedure code to fetch I and M texts, with the same fallback everywhere. The scheduler's task messages and status texts should look exactly as they do today.

This file defines file-local `TextI` and `TextM` helpers. They read `ProcAgentContext().Lang` and call `GetTextIW` or `GetTextMW`. When the language pointer is null they fall back to a literal "Error in language file". The update-check procedures file carries an identical `TextM`. So the same lookup logic and fallback string live in at least two places. Any other procedure file that needs texts would probably add a third copy.

The language pointer already lives in the shared `TProcAgentContext`, so the lookup belongs beside `ProcAgentContext()` and `ProcAgentOwner()`. I'll declare `ProcAgentTextI` and `ProcAgentTextM` in the agent header, with a doc comment stating the fallback. I'll define them in the agent source, which now includes the language header. The fallback will come from the shared `kLangErrorTextW` constant rather than a repeated literal. That still needs a check that it spells the same "Error in language file" text. One alternative is to keep the local helpers and have them forward to the shared ones, but that leaves pointless wrappers. Another is to put the helpers in an anonymous namespace in a common header, which would still give each translation unit its own copy. Plain exported functions are simpler.

In this file I'll drop the local helpers and point every use at the shared ones. That covers the create-task and edit-task failure boxes (message 82), the delete failure (83 with the task name), the task comment (238), the next-run text (233), and the status texts (234 through 237). The update file's uses of 62, 38, 14, 67, 70, 69, 72, 156, 36, 37, 154 and 155 change the same way, and its local `TextM` goes. The call sites keep their formatting and `.toUtf8()` conversions, so the output should be byte-for-byte the same. I'll also search the project for any other local helper reading `ProcAgentContext().Lang` and fold it in.

The edge case is a missing language. The behaviour must stay that the helpers return the fallback string rather than crash or return empty text. That matters because `procsetGetScheduleStatus` appends a status text after a space. An empty string there would silently change the displayed status.

A test should cover three things. With a language set, the shared helpers must return exactly what `GetTextIW` and `GetTextMW` return for a given number. With no language set, both must return "Error in language file". And `procsetGetScheduleStatus` must still put the unknown-status text (237) into the text and set `problem` to true for a status it doesn't recognise.